The cast name check folds every name it compares more than once. It folds each first name and surname, then folds the same raw word again inside the sound-code step. On a large cast, or when the index rebuilds after the character file changes, that is wasted work on every name.

I want each word folded once, with no change to the clash messages or the sound codes produced. The public sound-code call for a raw word should keep working for existing callers. The repeated UTF-8 letter-walking loops in this file should also be tidied so they cannot drift apart.

Today `comparedName` stores `foldedLetters(words.front())` in `compared.first` and then calls `soundCodes(words.front())`. `soundCodes` starts by calling `foldedLetters` on that same word, so every first name and surname is folded twice. The surname goes through the same path. `comparedNames` runs this for the whole cast whenever `CastIndex` rebuilds, and `clashWith` runs it again for the name being checked. The extra fold is pure waste, since the sound step only keeps the `a`–`z` bytes of the folded text anyway.

I will split the sound coding in two. An internal function takes text that is already folded and does everything `soundCodes` did after folding: filter to letters, walk the rules, branch on alternatives, pad to `kCodeLength`, and drop duplicates. `comparedName` passes it `compared.first` and `compared.surname` directly. The public `soundCodes(word)` stays as a one-line wrapper that folds and delegates, so other callers and tests keep their contract. I could have made `soundCodes` accept folded input instead, but that would silently change the meaning for every outside caller, and those callers are in other files I would have to audit.

Because the folded helper must sit in the anonymous namespace before `comparedName`, the separate reopen-and-close of `namespace {` around `soundCodes` goes away. I will also move `clashWith` up into the same anonymous block, so the file has one private section followed by the public functions. The public `soundCodes` then sits after that block.

The byte test `(c & 0xC0) == 0x80` is written out five times, in `initialOf`, `oneLetterApart` and `letterOutKeys`. Four of the copies also sit in a loop that finds where a letter ends. I will name the test `isFollowingByte` and put the loop in `letterEnd(text, at)`, which returns `at + 1` plus any following bytes. In `oneLetterApart` the b-side call keeps its `std::min(..., b.size())` clamp, guarded by `front < b.size()`. The `return a != b` on the dropped-letter path becomes `return true`. That depends on the earlier part of the function already returning for equal inputs, because `a[front]` would otherwise be read at `a.size()`. I still need to look at those opening lines to confirm this before I drop the comparison. `clashWith` also checks `whole` equality first, so equal wholes never reach this branch from there.

In `CastIndex::clashOf` I will write the stamp test as `!=` rather than `!(... == ...)`, which needs the stamp type to support `!=`, either declared or rewritten from `==`. I will also stop resetting `names_` before the rebuild. If `readCast` throws partway, the index then keeps the old cache rather than being left empty, and the next call still sees the stale stamp and retries. The new `Names` still replaces the old one only once it is fully built, so the normal path is unchanged.

Tests should pin that `soundCodes` returns the same codes as before for plain words, accented words that fold to ASCII, words with no `a`–`z` letters (empty result), and words whose codes branch into several alternatives. Each clash kind in `clashOfName` should produce the same message as before. `oneLetterApart` needs cases with multi-byte letters at the start, middle and end, including a dropped accented letter. A `CastIndex` test should check that editing the character file still triggers a rebuild and new results.